Today the effect interface assumes every processor works on one channel of doubles and gives back as much output as it takes in. Kinds that change length, such as time stretch and resampling, are still cross-faded with the input at their edges, which makes no sense for them. There is also no way to express kinds that must see all channels at once as raw interleaved PCM: a silence remover, a tempo analyser, a batch chain. These should be supported without weakening the existing per-channel contract.

The current Processor interface has one pure-virtual Process taking a span of doubles, a BlockInfo and an output vector. Nothing tells the host whether output frames line up with input frames. The host probably cross-fades the run's edges against the input on that assumption, which breaks for a time stretcher or a resampler. I am adding a virtual PreservesLength that defaults to true, so existing kinds keep their behaviour and only stretch or resample kinds override it. Kinds with latency still count as length-preserving because they flush with the last block. The comment also has to state the real constraint: the number of frames each Process produces may depend only on block lengths and parameters, never on the signal. Channels run in separate instances and would drift apart otherwise. I also write down how generators fit: each call gets a block of zeros as long as the chunk, with rangeFrames 0. That matches the chunk handling in EffectCore, which now also tracks emitted_.

Silence removal breaks that rule by design, since what it drops depends on the signal. So it cannot be a per-channel Processor. I am adding a separate single-instance FrameProcessor over interleaved bytes, described by a PcmFormat: rate, channels and bits, where 8-bit is unsigned around 128 and the other widths are signed little-endian. Its Process takes whole frames and a last flag, and may give fewer frames or none. Result reports what an analysing kind found, and Problem explains a refused SetParam. Tests should pin down that silent stretches are removed and every other frame is kept byte for byte. They should also check that the output does not depend on how the input is split into blocks, and that the remover holds back one window less a frame until the last block.